When the selection spans text in several fonts, sizes, colours or styles, the formatting toolbar shows the first character's values as though the whole selection had them. This misleads the user. Wherever an attribute differs across the selection, the toolbar should show no value for it: the face and size blank, and no script row chosen.

The selection-format object hands out its getters, but over a mixed selection those getters report only the first character. The interface has LastTextColor and LastBackColor, but nothing that tells which attributes vary. readFormat already returns a mask of the CFM_ bits that are uniform across m_scope. I can invert that mask for each attribute the toolbar shows and map it to the matching FormatChange bit: face, size to Height, weight, text and back colour, charset, italic and underline. I put this in a new virtual Mixed() on ICharFormat. Its default returns 0, so other implementations keep working.

Edge cases: with no window, or for the default-format object, Mixed() returns 0. If the uniform mask comes back entirely 0, I also return 0. That treats it as no answer rather than claiming every attribute is mixed. Callers such as RefreshScripts need to honour the mixed bits and show no row. A test should select text in two faces and check the Face bit. It should also check that a caret yields 0.